The sphere-against-cylinder rim test falls back to a slower double-precision check whenever either of its squared products overflows in single precision. That is broader than needed: when only one product overflows, the float comparison already gives the right answer. The fallback should run only where the float answer cannot be trusted, so the common path stays lean and the result is unchanged.

In sphere_touches_solid the rim test compares qq = q*q against room = 4 rc² perp2. Whenever either product equals INF_F32, it reruns the rim through rim_reached_measured and passes it qq <= room as the written answer. The cases are not alike. If qq is finite and room overflowed, room really exceeds qq, so the contact is genuine. If qq overflowed and room is finite, the false answer is genuine. Only when both are +inf does qq <= room read as a contact at any distance, and that is the one answer that needs measuring. So I fold the fallback into the rim expression. The rim counts when q <= 0. Otherwise it counts only when the written comparison holds and either qq is below INF_F32 or the measured test confirms it. Since this is reached only from a written true, I pass true. A NaN q makes the comparison false and never reaches the fallback, which matches the old outcome there unless room overflowed.

The sphere_cylinder_collides template has the same test and needs the same narrowing, along with its header comment and the one on rim_reached_measured, so the two paths keep agreeing. Tests should pin the cases separately. With only room overflowing, the answer is a contact without measuring. With only qq overflowing, it is none. When both overflow and the sphere is far away, it must not be reported as touching. Finite inputs stay as before, and both functions agree on each case.